When a project import is refused, here for incompatible coordinate systems, the import command still reports success, marks the project modified and goes through the main-window steps. A refused import should report failure and leave the project unmarked, with its range unchanged. Otherwise the user gets a false prompt to save unchanged work.

At the moment import_project_file_command throws away whatever import_project_task returns. Once the dialogs are answered, it always calls fit_view and mark_modified and returns Outcome::Ok. So in the refused case with kCoordArbitrary, the error gets logged and the OK button is shown, yet project.modified is set to 1. The command needs to know whether anything actually came in. Passing an ImportReport into the task and checking report.imported after run_with_progress seems cleaner than reading the task's return value. The import tests elsewhere show the function returning true together with report.imported false when nothing is imported, so the return value cannot tell the command this.

When nothing is imported, the command should return Outcome::Failed and skip both fit_view and mark_modified. The shapefile command should get the same treatment, keyed on objects_added. In the test I'll rename the refused-import case. It should expect Failed, the same log line and OK button, zero objects, modified still 0, and range unchanged at {0, 0, 10, 10}.